When the program first claims a data folder, the lock file it creates there gets whatever permissions the user's umask gives, often readable by group and others. Every other file in the data folder is meant to be for its owner alone, and the lock file should match that.

Today `SingleInstance::claim` builds a lock on the data folder with a stale lock time of zero. When `tryLock(0)` succeeds, it keeps the lock, marks itself first and starts listening on the socket name. The lock file is created by the lock object, so its mode follows the process umask, which under a usual umask probably leaves it readable by group and others. Nothing afterwards narrows that. I can't control how the lock object creates the file, so right after a successful `tryLock` I set the file's permissions on the path `kLockFile` in the folder to owner read and write only. I do this before handing the lock to `m_lock`. The branch where another instance holds the lock is left alone, because that file belongs to the first copy.

The test should claim a fresh folder under a usual umask and check that the lock file's mode is 0600. The existing test already claims a separate temp folder and checks `holdsLock`, so I'll add the mode check there. It needs a helper that sets a usual umask, and another that reads a file's mode, which probably live in a shared test support header. I also need to include QFile here.